PNG screenshots are larger than they need to be. One zlib level is applied to every strip, so flat, text-heavy captures compress no harder than photos. I want screenshots to shrink further while 4K captures, and photos in particular, stay fast enough for the hot path, also on two cores.

Today PngSettings has a single compressionLevel of 3, and encodeStrip builds its Deflater with that level for every strip. Level 3 was chosen as a compromise. A higher level does not pay off everywhere. Filtered flat areas and text are mostly zero bytes with long repeats, so a thorough match search gains a lot there. Photos give that search little to find, and it costs several times the quick one. Raising the one level across the board would therefore slow photo exports for no real gain.

Instead I pick a level per strip. encodeStrip already holds the strip's own filtered bytes. It counts the zeros among them and uses compressionLevel, raised to 5, when at least half are zero. Otherwise it uses a new noisyLevel of 3. The count is one linear pass, which is cheap next to deflate, and the "at least half" threshold resolves ties toward the higher level. PngSettings is no longer just level, filter and strip size, so the benchmark's positional brace-initialisation has to become named field assignments. Its sweep gains level 5 and uses 5 as the default for the strip-size runs, and the comment should say the swept level applies only to mostly flat strips. A test should check that a flat image and a noisy image both round-trip, and that each takes its intended level.